Undoing the last sort run currently depends on ReadLastRun filling in a free-text "why" string, which the undo dialog then shows as-is. The reason a run cannot be undone should instead be a distinct, checkable case: no record, an unreadable record, or history changed since the run. The undo dialog should still give the user a clear Japanese explanation for each case, and callers should be able to tell the cases apart without parsing text.

Right now UndoLastRun declares an empty std::string, passes it into ReadLastRun, gets back a std::optional<TLastRun>, and on failure puts that string straight into an Information message box. The wording lives in the reader, so the reader has to know about UI text, and nothing can react to the kind of failure. I'm changing ReadLastRun to return a Result<TLastRun, LastRunGap>. The undo code then turns the reason into text in a small mapping function of its own. NoRecord gets the generic "nothing to undo" message. Unreadable names kLastRunFileName. HistoryChanged says the history was reordered or modified. I let NoRecord fall through to the final return so the compiler still sees a value on every path.

The Result type has to support the boolean test, the dereference, and reason(). Other loaders follow the same pattern, for example m_digest.EnsureLoaded() in SortRun, which now needs .ok(). Every caller of ReadLastRun also needs updating. Tests should check that each gap produces its message with the Information icon and returns false, and that a valid run still reaches UndoQuestion.